The demo setup writes the check and report interval times into the env file as empty strings. The console cannot read an empty time, so demo environments, including ones already written by earlier demos, start with an unusable schedule. Both times should be set so that the first check and report run at the service's first tick.

Right now the demo seeds the env cells from a fixed table, and that table gives check_interval_time and report_interval_time the value "". Every demo env therefore carries a blank time that the console cannot parse. Older env.csv files that were seeded the same way still have those blanks. Setting a fixed date string in the table would only fix new envs. It also would not mean "due now", which is what a first tick needs.

I'm taking both time cells out of the table. After seeding, I'll stamp each one with the current local time from QDateTime, formatted as yyyy/MM/dd HH:mm:00 with seconds zeroed. I do this when freshEnv is true, and also when the existing value is empty, so stale demos get repaired without overwriting a time the user has set. I still need to check that this format matches what the console actually parses. A test should confirm that a fresh env gets a parseable, non-empty time in both cells, that an existing blank is filled, and that a non-empty existing value is kept.